The WinHTTP HTTPS tests cover very little. The trusted-certificate download is skipped outright because Wine's WinHTTP rejected the loopback certificate's name. Nothing checks which TLS version a download actually negotiates. Nothing checks that a URL whose scheme is written in capitals still goes over TLS. Nothing checks that a server offering only TLS 1.0 and 1.1 is refused.

I want these behaviours pinned down by real downloads against the local test server. I also want the server's address file read in one place, so the other networking tests can share it.

Right now the fixture's SetUp opens the test server's "address" file through a local server_file helper. That helper builds a Z: path from VELK_BINARY_DIR. SetUp then reads three whitespace-separated tokens into host, closed and untrusted, and keeps only host and untrusted as wide strings. The trusted-certificate test starts with an unconditional GTEST_SKIP. Its comment says Wine 8 completes the TLS 1.2 handshake, then fails the name check with 12038 for a certificate whose name is the loopback IP. So the only HTTPS assertion that runs today is that the untrusted self-signed server fails with "WinHttpSendRequest failed".

I want to re-enable the trusted download and widen what it proves. After fetching /ok, the test should assert the exact 100000-byte body, byte by byte, against the i * 7 % 251 pattern, instead of only checking its size. It should then fetch /tls-version and expect "TLSv1.2" or "TLSv1.3". That makes the negotiated protocol observable from the client side. Re-enabling it assumes the 12038 failure is fixed somewhere else, probably through how the server certificate is issued or how the host is written in the address file. I still need to check that in the server setup before I drop the skip.

Reading the address file belongs in a shared helper, not in this fixture. I'll move it into a loopback server header that exposes a loopback_server() with host, untrusted and legacy fields, plus loopback_server_file() for locating ca.der. This file then loses its getenv and path code, and trust_test_ca reads the CA through the shared function. Parsing once in a common place is better than copying the three-token read into every test file, especially because the file now gains a fourth field. I still need to check that the helper's field order matches what the server script writes, including the "closed" slot, which this file never uses.

The legacy field covers servers that speak only TLS 1.0 and 1.1. Some OpenSSL builds can no longer serve TLS 1.0 at all. The server side probably writes "-" in that case, and an older address file may leave the field empty. The test skips on either value, and otherwise expects the same "WinHttpSendRequest failed" message that the untrusted case produces. SetUp keeps its existing skip when the untrusted address is missing or the CA cannot be added to the ROOT store. So a missing server still skips cleanly rather than failing.

The capitals case guards against the download code matching "https://" case-sensitively and falling back to plain HTTP. "HTTPS://" and "Https://" should both return a body starting with "TLSv1.". Plain "http://" against the same host and port should return "plain". That last check depends on the server answering /tls-version on an unencrypted connection with that word, which is a server change I have to make alongside this one. It also depends on the host field including a port on which both protocols are served. That needs confirming too.

To keep the tests readable I'll add two small helpers. get wraps download_package_from with an always-continue progress callback, and error_of now calls get. A static url builds "https://" + host + path. The trusted test keeps its catch of runtime_error and turns it into FAIL with the message, so a handshake or name failure reports the WinHTTP error text instead of a bare exception. The header comment should also mention the legacy-protocol server.